The CLI's live recording is only tested for a meter that goes silent. Another failure is a meter that keeps answering but sends frames with a wrong end mark. Those frames must be refused. No row may be written from them, stderr must say why rows stopped, and the closing "stopped: N rows written" line must report how many frames were refused for a wrong frame mark. The test for a silent meter should cover this case too, so that a garbled frame can never reach the CSV as if it were a reading.

Today the CLI test `noRowIsWrittenWhileTheMeterIsSilent` starts the simulator on a pty and runs `live -o gap.csv`. It waits for two rows, switches the model to `MeterModel::Fault::Silent` and waits 1200 ms. It then checks that no row is written during the gap, that stderr says "stopped answering" and then "answers again", and that the rows on either side of the gap are further apart than the gap. The model now has a `Mismarked` fault: the frame keeps its length and its first marks, but the last end byte is wrong. I want the same guarantees for that fault, and I want the run's end line to count the refused frames.

Rather than copy the test, I make it data-driven. The test is renamed to `noRowIsWrittenWhileTheMeterIsSilentOrItsFramesAreRefused` and gets three columns: the fault, the text expected on stderr when rows stop, and whether the end line should carry a refused count. The silent row expects "the meter stopped answering" and no count. The "end mark wrong" row expects "frames are refused for a wrong frame mark" and a count. Using the fault enum as a column type needs `Q_DECLARE_METATYPE(MeterModel::Fault)` at file scope.

There is a timing problem. The existing `rowsInFile` lambda calls `readWithPythonCsv`, which probably starts a Python process and waits for it. While it waits, this event loop is blocked, and the simulator lives in this process, so its answers stop too. That creates a silence the test never asked for. For the silent case it hardly matters, but in the mismarked case it could let the meter look silent rather than refusing frames, and the count would suffer. So while polling I count newline characters in the file directly, minus one for the header and clamped at zero with `std::max`, which needs `<algorithm>`. A partly written last line could be off by one, and the count taken before the gap is also used as an index into the rows of the Python parse. The full Python CSV parse stays for the final timestamp check, when waiting no longer harms anything. I leave a comment explaining why the in-place count exists.

For the end line I match "stopped: \d+ rows written; (\d+) frames refused for a wrong frame mark" followed by a newline. A match is required exactly when `refusedInEndLine` is set, so the silent case's end line must not carry a refused count. Frames arrive at about four a second, so over the gap I require at least 8 refused. That leaves margin against scheduling jitter without being so loose that a single refusal would pass. The "answers again" check stays for both rows, because mending the fault should be reported the same way in both cases. The terminate-and-exit-0 path stays as it is.

The CLI side probably needs work of its own. The reader has to treat a mismarked frame as a refusal rather than a reading, report a distinct message when rows stop, and tally refusals into the end line. The same counter and wording appear in the fleet publishing test and the PC recorder's status text, so those should share one source of truth. I still need to check where the CLI builds its end line.

The test should pin down four things for both faults. No row is added after the first second of the fault. The rows on either side of the gap are further apart than the gap. The stop message names the right cause. The refused count appears only for the mismarked run and is at least 8.